The network soak test always plays 3 parties unless ZANTA_NETGAME_SOAK is set in the environment. A build therefore cannot change the default, say to run longer soaks in CI. The party count should be settable when the project is configured, with the environment variable still taking priority. The seed handling should also be tidied up, and the header should document both knobs.

Right now the soak test reads ZANTA_NETGAME_SOAK and falls back to the literal 3. For the seed it reads ZANTA_NETGAME_SEED and falls back to 31. That seed value goes straight from a signed int into an unsigned with an implicit conversion. I want the party default to come from a CMake option, ZANTA_NETGAME_SOAK_PARTIES, passed to the test as a compile definition. Then a configured build can soak harder without anyone exporting variables, and the environment variable still overrides the default. The CMake side still needs doing: the option itself and its target_compile_definitions on this test, or the test won't compile. The seed conversion becomes an explicit static_cast<unsigned>, with a 31u default, to quiet sign-conversion warnings.

On the peers side, Act() now records which window acted last and whether it played a card, exposed through LastActor() and LastWasCard(). LastActor() is -1 when nobody could act. That lets tests make assertions about individual actions. Things a test should pin down: an empty environment uses the configured default, and a set variable wins. A negative seed just wraps to a large unsigned value.